While a check run is going on, the Add and Edit buttons in the site dialogs act at once and change the list in the middle of the run. This can happen when something other than mouse or keys presses them, such as an assistive tool. A press during a run should wait and take effect once, after the run ends.

Today the SiteDialog constructor connects the action button's clicked signal straight to action(). The main window's own commands avoid the run through deferDuringCheck, which queues member-function pointers of MainWindow. That mechanism cannot hold a dialog's action, so the dialogs' buttons bypass it entirely. I will use one shared guard object for both. It has a whenFree call that takes any callable and runs it now, or after the run if one is in progress. The main window holds the guard during the run and switches its menu commands to it. The dialogs take a ListGuard reference and wrap their button handler in whenFree. The constructors of SiteDialog, AddSiteDialog and EditSiteDialog all gain the parameter. The derived ones lose explicit because they now take two required arguments, and the header only needs a forward declaration.

EditSiteDialog already keeps its row as a persistent index, so a deferred Edit still writes to the right row, or to none if that row was removed meanwhile. The deferred lambda captures the dialog. I still need to check that the dialogs, which the window owns through unique_ptr, outlive anything left queued. A test should hold the guard, click Add, and check that the list is unchanged. It should then release the guard and check that exactly one row was added.